The file has two write helpers, write_all and write_before. Each carries its own copy of the same logic: issue a write, retry when it is interrupted, fail on an error, and drop the written bytes from the front of the text. The two copies can drift apart. The copied part should live in one place, and the observable behaviour of both helpers should stay exactly as it is.

Today write_all loops over the whole remaining text. write_before caps each write at PIPE_BUF and checks the deadline first. Both use the same pattern: call write, skip ahead on EINTR, return false on any other negative result, and otherwise remove_prefix the count written. I want one helper that does a single write of at most a given number of bytes, retries it on EINTR, and consumes what was written from a string_view it takes by reference. Each caller then keeps only its own policy. write_all passes text.size() as the cap. write_before keeps its deadline check and passes PIPE_BUF.

Retrying inside the helper changes write_before a little. An interrupted write no longer goes back through the deadline check; it is simply retried at once. I accept that, since the check still runs before every chunk. errno from a failed write is left alone, so callers still see it. A test should pin down that a partial write resumes correctly, that EINTR is retried, that errors return false, and that a write_before chunk never exceeds PIPE_BUF. Zero-length writes cannot happen because both loops stop on empty text.